Some compiler and platform combinations treat an atomic of the two-int link pairing struct as not always lock-free, or lower it to a library call. The static_assert then breaks the build. The pairing read is documented as usable from any thread without locks. Keep that guarantee, and build cleanly with every compiler we support.

Today LinkMember keeps its pairing (mode plus Link ID) in a std::atomic<LinkPairing>. It asserts is_always_lock_free, and Pairing() loads it with acquire ordering. Whether an atomic of an 8-byte struct is always lock-free, or needs a library call, depends on the compiler. That is probably why some toolchains reject the assert or emit the call. Removing only the assert would quietly give up the lock-free promise. I'd rather store one 64-bit integer, since every compiler we target handles std::atomic<uint64_t> natively. A constexpr Pack/Unpack pair puts mode in the high 32 bits and linkID in the low 32. Both fields go through uint32_t, so negative ints should round-trip. The default initialiser has to pack LinkPairing{} too.

Writes currently reach mPairing.store directly from LinkRegistry::Join, RecordMoveLocked and Repair. Those store raw LinkPairing values, so they must change to call one private Record helper, which packs and stores with release ordering. The friend declaration stays. A test should pin down that Pairing() after Join, a recorded move and Repair returns the exact values written, including negative and extreme mode and ID values. It should also check the default pairing.